The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some calls run past the line length while others are wrapped early. The whole tree should follow one formatting style, so that reformatting no longer causes noise in later diffs and reviews.

In this file the include block lists <cstdio> before <unistd.h>. Elsewhere, POSIX-style headers such as <sys/stat.h> and <sys/mount.h> are being placed ahead of the standard C++ headers, so this block needs the same grouping: <unistd.h> first, then <cstdio>. In TProgress::Draw the std::fprintf call packs the format string, FMessage and the filled-bar std::string onto one line that exceeds the column limit the rest of the tree is being wrapped to. I break it after FMessage.c_str() and leave the remaining continuation lines as they are.

This is a whitespace and ordering change only. The format string, the arguments and their order stay the same, so the drawn bar should not change. Reordering these two headers should be harmless because neither probably depends on the other. I apply the formatter to every file rather than fix this one by hand, because only a whole-tree pass stops the drift. For verification, the project must still build, the progress output must be byte-for-byte unchanged, and a second formatter pass should leave the tree untouched.